Downloads over FTP give misleading reasons when a file fails. Any file that grows past its limit is reported as "larger than the server listed it", even when the limit was the program's own per-download bound and not the listing. A refused or missing data connection, or a server that stops answering, also gets no accurate reason. Separately, FTP in active mode with several connections at once stalls on servers such as pyftpdlib until transfers time out. Reasons should name the real cause, and an active-mode download should keep to one connection and say why.

Today the fetcher's `start` takes a remote path, a target and `listedSize`. The interface comment says any size up to "the program's bound" is accepted when the listing gives no size, but the caller cannot say what that bound is. When a transfer fails, `remoteFailureOf` turns every `FtpTransferFailure::TooLarge` into `RemoteFailure::LargerThanListed`, even when no size was listed and the bound was what the file passed. The switch also has no case for `NoDataConnection` or `NoAnswer`. Those transfer failures need their own reasons instead of whatever the rest of the switch does with them.

The fix for the size reason is to pass the bound into `start` as `sizeBound` and to remember which limit the file in hand is held to. If `listedSize` is positive and no larger than `sizeBound`, the transfer is held to the listing, and an overrun is `LargerThanListed`. Otherwise the file is held to the bound, and an overrun is `OverSizeBound`. That covers two cases: nothing was listed, or the listing already exceeded the bound, where the interface now says the file fails at once. I keep this choice in the fetcher as `overListed_` and set it on every `start`. I considered having the FTP layer report which limit tripped, but the fetcher already knows both numbers, so the mapping can take a flag. `NoDataConnection` maps to the new `RemoteFailure::NoDataConnection`, and `NoAnswer` maps to `TimedOut`, which already exists.

The active-mode stall comes from the server side. pyftpdlib forgets a finished data connection by its socket number, and another session's new socket may reuse that number by then. That session's data connection, or even its control connection, is never served. No client-side ordering avoids this while several sessions run at once, so the only answer is one session. I add `downloadConnections`, which returns `asked` unchanged when it is 1 or less, when the protocol is SFTP, or when `env.pasivo` is nonzero. Otherwise it returns 1 and sets the cap reason to `DownloadConnectionsCap::ActiveMode`, so the user can be told why the download runs on one connection. FTPS in active mode is capped too, since only SFTP is excluded.

Other parts have to follow. Every caller of `start` must now pass the bound. The download setup should call `downloadConnections` before opening further fetchers and report a capped count. The failure record's `bound` should be filled: the listed size for `LargerThanListed`, the download's bound for `OverSizeBound`. The texts then give the amount, and neither case is retried. Any other `RemoteFetcher` implementation, probably the SFTP one, needs the new signature and should likely make the same distinction.

Tests should pin down the following. A `TooLarge` failure with a listed size at or below the bound reports `LargerThanListed`. With no listed size, or a listed size above the bound, it reports `OverSizeBound`. `NoDataConnection` and `NoAnswer` map as intended. `downloadConnections` returns 1 with `ActiveMode` only for FTP in active mode with more than one connection asked. It returns the asked number with `None` for passive mode, for SFTP, and for one or zero connections.